The card simulator has no way for a test to act in the gap between a file being created on the card and its first write. Recorder tests need that gap, for example to see how a rolled-over recording file looks to readers or to a power cut at that moment. Tests should be able to schedule one action there, run once.

The simulated card keeps its state in one Card struct behind a mutex: stall settings, kept data and so on. Nothing lets a test get in between the open that makes a file and that file's first write. Yet the recorder now goes on into a new file with O_CREAT | O_EXCL before writing its header, and that moment is what tests want to probe. I will store one pending std::function in Card and expose a setter. I will also add a Created() hook that the wrapped open calls after it opens a file on the card with O_CREAT.

Created() moves the action out under the lock, clears the slot, and only then runs it. This way it runs once, on the creating thread, and without holding the card lock. The action will likely touch the card itself, for example by cutting power, which would deadlock under the lock. The same concern leads open to close its ChangeGuard scope before calling Created(). A test should check that the action fires exactly once, on the next create only, and that it can safely call back into the simulator.